When a form handler's implementation spells its name in a different case from its declaration (say OKButtonClick against OkButtonClick), writing the unit back quietly rewrites the implementation to the declaration's spelling. A unit that is read and not edited should come back byte-for-byte unchanged, the author's spelling included.

Today TextAs compares each handler's name against the method's declared name and against its implementing routine's name separately. It replaces whichever one differs from H.Name. Pascal matches those names without regard to case, so a routine spelled OKButtonClick is linked to a declaration spelled OkButtonClick. H.Name carries the declaration's spelling, so the routine name differs from it only in case, and it gets rewritten even though nobody renamed anything. The fuzz run works around this known fault by comparing with SameText. I want a single decision instead: the handler counts as renamed if its name differs from the declaration's name, or from the routine's name when there is no declaration. Only a real rename then touches both places, and a handler that was not renamed keeps each spelling as written.

With that in place the fuzz check can go back to exact equality. I also add a case to the mangled-unit test that re-cases OkButtonClick in the implementation of People. That case must come back unchanged and still accept edits.